When the FTP server stops answering right after an upload job, letting the job's logged-in connections go, or dropping the whole library, freezes the thread that owns them, which is the GUI thread. Each connection's goodbye (the FTP client sends QUIT and waits for a reply) can be reached from that thread and block there until a timeout. The owner should be able to let a connection go at once, with no waiting for the server and no further signals from it. Any closing that still has to wait for the network should finish on the FTP thread pool.

Today cancel() posts a lambda to the owner's thread. It emits cancelled() and then checks m_task. If the task is finished, it takes m_mutex and calls closeClient() right there on the owner's thread. If not, it only sets the state to Closed. For FTP, closeClient() probably sends QUIT and waits for the reply, so a silent server holds the owner's thread. Deleting the connection from its owner probably also waits for the task under way before it can let go of the client. On top of that, each upload worker currently runs its connection on a QThread of its own, with a destructor that probably joins that thread, so letting a worker go can block as well.

I want cancel() to chain the close onto the pool instead. It replaces m_task, under m_jobMutex, with a new pool task that waits for the work under way, takes m_mutex and closes the client. No step of the close runs on the owner's thread any more.

For getting rid of the object I am adding dispose(). It disconnects every signal, cancels, drops the parent and marks itself with an owner-thread flag, then calls deleteLater(). The deletion has to be later because the owner may be inside one of this object's own signals. Deleting on the owner's thread would still risk a wait in the destructor. So an event() override catches DeferredDelete when the flag is set, moves the object to no thread, and starts a pool job that deletes it. The cancel's queued report was posted before the deferred delete, so it runs first. The worker can then drop its QThread and its destructor and keep the connection as a child. The library and session comments need updating to say where everything lives.

The test should freeze the server just as transferComplete arrives, with replySeconds set to 5, then reset the library. A 10 ms heartbeat timer measures the longest gap on the library's thread, which must stay under a second while pool threads are still busy with goodbyes. After the server is thawed, the pool must finish within its wait.